`pipetask run` is awkward for everyday and production use. It takes exactly one input. It cannot read packets from an MQTT broker, and it cannot publish rows or reply bytes to one. A quick one-line script needs its own file. There are no short options. `--stats` prints only text.

The exit codes do not tell a clean run from one where packets failed or lines were skipped. They also say nothing about a run stopped by Ctrl-C or SIGTERM.

I want these gaps closed, with the exit codes documented in one place in `--help`, so the tool works in scripts and services.

Today this file holds the whole run command. It has `RunArgs`, the `EventOutput` helper, `readWholeFile`, `languageFor`, the `UsageError` type, the `Exit` enum with codes 0 to 3, and `runCommand`. That last one opens one source, one sink and an optional `ReplyFile`, loads the plug-in, compiles, and drives a single `Runner` over a single `LineReader`. Everything the run command does grows from here: several inputs read in order, MQTT sources, sinks and reply targets, a retry window for brokers, signal handling and JSON statistics. Kept in `main`'s file, it would bury the CLI definition and could not be reached by tests that do not link `main`. So I move the run logic into its own unit behind `RunCommand.h` and keep this file to the CLI11 wiring. The includes it no longer needs go with it: Formats, LineReader, Runner, ScriptConfig, the errno/cstring/fstream/sstream headers and unistd.

The exit codes are written twice today, in the header comment and in the app footer, and both say only "0 success … 3 input or output failure". I put them in one `kExitCodes` text, used by the app footer and appended to the run footer, and point the header comment at it. The new meanings must match what the run code returns. 4 means finished but with packets that failed at run time or skipped lines. 130 means SIGINT and 143 means SIGTERM. 3 now also covers a plug-in that cannot load and an unreachable or refusing broker. Exit 4 depends on the host seeing run-time failures at all. The plug-in answers OK for a packet whose script threw, so `PluginSession::processList` has to turn that into a failed answer when it counted error lines for the packet.

For the options, I add short forms `-s`, `-l`, `-i`, `-f`, `-o` and `-q`, and `-l` on `check` and `il` too. `-e/--expr` takes inline script text and defaults to PascalScript unless `--language` is given. It excludes both `--script` and `--config`. I keep the existing `--script`/`--config` exclusion, and the run code probably still has to reject giving none of the three. `--input` becomes a vector with `allow_extra_args(false)`, so each `-i` takes exactly one value and a stray word is not swallowed as another source. `--stats` becomes a flag with a default value of `text`, checked against `text` and `json`, so plain `--stats` keeps its old output. `--retry` covers the broker start-up window. `--script -` reads the script from standard input, which probably has to be refused when an input is also `-`. That check belongs in the run code.

The SIGPIPE line stays `SIG_IGN`, but its meaning changes. A closed output now surfaces as `BrokenPipe` and ends the run quietly, as filters do, instead of being reported as a write failure. The comment should say so. The footer also has to describe the new behaviour. Sources may repeat and are read in order. MQTT URLs allow wildcards and shared subscriptions. Output and `--reply` accept `mqtt://`. Error lines of a packet carry `FILE:LINE` and repeats are counted. The first SIGINT or SIGTERM finishes the packet in hand, and a second SIGINT ends the run at once. The `--plugin` help mentions the installed fallback that `defaultPath` now tries.

Other places need changes alongside this one. `Runner` has to take a `LineInput` rather than a `LineReader`, so several sources can be chained. `RunStats` gains `+=` to sum per-input statistics, and `formatStatsJson` does the JSON form. `ByteSink` becomes virtual for message outputs, and `ReplyFile` moves under a `ReplyTarget` base. The message window thread blocks the stop signals so that the main thread receives them.

Tests should pin down several things. `--help` on the app and on `run` both list the exit codes. `-e` together with `-s` or `--config` is a usage error with exit 2. `--stats=xml` is rejected, while bare `--stats` still prints text. Repeated `-i` reads the inputs in order. A script that throws on one packet ends with exit 4. Piping into `head` ends quietly. SIGTERM mid-run finishes the current packet and exits 143.